When a CSV file with colour columns (Red, Green, Blue) is opened while colour mode is off, the colours are read into the table but the points are not drawn in them. The user has to notice this and switch colour mode on by hand. If a file carries colours, they are clearly meant to be seen, so opening such a file should turn colour mode on and check the colour option in the window. Rows in that file without a colour should then follow the normal colour-mode rules, and saving should keep what the table shows.

Today readCsvFile walks the parsed rows, fills the table, and records overflow and the number of readable rows. It never looks at whether any row has colour values, so colorPoints stays whatever it was before the open. The import test depends on that: it expects the second row, which has no colour, to come back with empty R, G and B cells. It also expects the saved copy to write that row as "c,4,5,6,,,,1.0,1,0".

The fix belongs in readCsvFile, once all rows are parsed and before the overflow and row counts are stored. I scan result.rows and switch colorPoints on when any row has a non-empty cell at index 4, 5 or 6, then stop at the first hit. I test for non-empty cells rather than numeric values because a colour the user typed in but left out of range still shows that the file means to be coloured. A file with no colour columns, or only empty ones, leaves colorPoints alone, so turning colour mode off on import is never a side effect. What I still need to check is whether the colour radio button follows colorPoints after a file loads, or whether it has to be set on its own. I also need to check whether the undefined grey is applied to colourless rows when colour mode is on at load time, or only when the mode is toggled.

The test should start from a known state, so it sets win->colorPoints to false before opening. With colour mode on after the open, the colourless row "c" should show the undefined grey, 200/200/200, in cells 4 to 6, and the Save As copy should write those values too. The test should also check that colorPoints is true and that colorRadio->getCheck() reports the option as selected, next to the point count of 2. The expected warning dialog about the Notes column and the skipped row does not change.